Text on PDF pages sent as fax comes out speckled or ragged after thresholding. Glyph edges are rendered in grey and then forced to black or white. Rendering is also slow. Text and line art should come out crisp and whole-pixel, the way Ghostscript draws them. Pictures must still be dithered smoothly.

Right now the TPdfSource open path sets the Splash backend with both Antialiasing and TextAntialiasing on, plus ThinLineSolid. Anti-aliased glyphs have grey edge pixels, and the per-region black-and-white step then has to guess about them. The result is speckled or eroded strokes at small point sizes, and extra render time spent on coverage we throw away. A black-and-white device draws text without anti-aliasing, so turning both hints off gives whole-pixel glyphs that the threshold keeps unchanged. This should take less than half the time. I keep ThinLineSolid so that hairlines stay at least a pixel wide. I don't try to tune the thresholding instead, because that can't recover shapes that were already blurred.

The risk is raster images. Splash should still scale them smoothly, and they go through dithering, but this needs pinning down. The mixed-page test should therefore add a raster grey ramp below the vector ramp and check both ramps for a monotone ink share near the expected grey. It should also keep comparing the text with Ghostscript. The format summary comment should mention that text and line art are drawn without anti-aliasing.